The mode-one underlay test gets its "already granted" state by calling SpringBoard's removal selector with a made-up requester, which no real user sequence does. The withdrawal should instead be covered on a path that really happens: a message is listed, music starts, then the message is cleared.

Right now the test shows the lock with only our own rows and triggers now-playing. It checks that the last overlay requester is OverlayContextNowPlayingArtLockScreen and that nothing is shown. Then it sends _removeLockContentUnderlayWithRequester: with the requester "unused" to stand for a grant made "behind the library's back", and expects the next listCount to take both requests away. That step is artificial. It does not show that a grant can really be left behind, and the odd requester name makes it unclear what the test pins down. I am cutting that test back to the refusal part only: listCount still equals itemCount and nothing is shown.

Withdrawal gets its own test built from real events. I lock in mode one with a foreign message listed and start now-playing. I then require both requests to be granted, exactly NotificationList followed by OverlayContextNowPlayingArtLockScreen. Next I clear the message and assert that ownRows equals allRows, so the "only reminders left" precondition is checked rather than assumed. A single listCount should then leave no requesters and nothing shown. The requesters, ownRows, allRows and clear helpers on the fixture and device still need a look; they probably need adding if they are missing.